Anything driving the console from outside, such as the screenshot script, has no way to know which page, sub-page and layer the window is showing after a tap. It needs a debug line that says exactly that, written once for each change and silent when debug logging is off.

Right now nothing reports what the window shows. A page change goes through ui->stackedWidget. A sub-page change goes through each hosted page's own "stackedWidget" child. A layer change goes through ctlPageSwitch. None of the three logs anything. My plan is to route all three into one place. The main stack's currentChanged and each page's sub-page stack, hooked up once when inStack inserts the page, will call logShownPage, and ctlPageSwitch will call it too, because a layer switch can leave the same page and sub-page in front.

Home shows the overview first and turns its strip page afterwards. So I defer the actual logging to a zero-length singleShot, with a pending flag so a burst of signals produces one line. I also remember the last line written so that a repeated selection says nothing. The early return on lcApp's debug flag keeps the cost to a single check when debug lines are off.

A test should pin down the exact text for each case. That covers a page with sub-pages, a page without them (shown as "-"), a single line after a Home press, the layer number changing on the overview, no line for an unchanged selection, and silence when debug logging is quiet.